The windows that show a day's holidays each build the text of holiday names their own way. They should all show it the same way: names separated by "; ", a bank holiday marked " (bank holiday)", and nothing when there is no holiday. That way the same day reads the same everywhere.

This file already gathers the holiday helpers that the windows share. PlaceHolidayList gives the list for a line's place, and IsPlacePublicHoliday answers the yes/no question. Nothing here turns a day's list of Holiday entries into the text the user sees, so each window probably formats it itself and risks drifting apart. I'll add one free function next to those helpers. It takes a vector of Holiday and joins the names with "; ", appending " (bank holiday)" when h.type is HolidayType::Bank. It returns an empty QString for an empty vector. I'm keeping it a plain function over the vector rather than taking program and line, so callers that already hold the day's entries can use it directly.

I'll declare it in the header with a comment giving the format. The places that format names by hand still need a look, so they can be switched over. A test should pin down four cases: empty input gives empty text, a single public holiday gives just its name, a bank holiday gets the suffix, and two entries are joined in order by exactly "; " with no trailing separator.